When a file is opened from the window, the type chosen in the menu is used as is. An ELF file opened while the menu shows another format is misread, and a file opened while the menu shows ELF is treated as ELF even when it is not. What I want: ELF content always opens as ELF. When the menu says ELF and the file is not ELF, open it as whatever its content is. Otherwise keep the user's choice.

Today the open command takes the menu's type id directly. The detection module already has content detection, next to parseTypeName, but the open path probably doesn't consult it. I'm adding one decision function in the formats module, typeForOpening(path, chosen), so the window and the tests share it. If the file starts with the ELF magic, the result is ELFFILE whatever was chosen. If the choice is ELFFILE and the content isn't ELF, the result is the detected type. Any other choice passes through unchanged, so a user's explicit S-record or Tek hex pick still wins. I don't want to detect the type every time and override the user. That would break deliberate choices on ambiguous content. Only ELF carries a magic number strong enough to trust.

There is one edge case. If the file is missing or unreadable and ELF was chosen, detection has nothing to go on. I expect BINFILE as the fallback, and a non-ELF choice for such a file stays as chosen. The window code has to call the new function, and that still needs wiring. The test writes a minimal ELF header and an Intel hex record into a temp dir. It should cover all six combinations, including the missing file.